The control table only carries per-slot entries for slots 1 through 3, so any slotted control can appear in at most three slots, plus whatever the single-instance pass produces. The wanted outcome is that slotted controls can appear in up to seven slots, with each extra slot getting its own table entry built the same way as the existing ones. Without these entries, configurations that use more slots have no matching controls, and those slots cannot be created, styled or placed like the first three.

The kControls table is built by expanding the NOTAFON_CONTROLS X-macro more than once. One pass uses NOTAFON_SINGLE for the single-instance controls. The other passes use NOTAFON_NONE to drop the single-instance rows and a NOTAFON_SLOTn macro to emit slotted rows. Each NOTAFON_SLOTn takes the full row (item, key, value, created, cls, st, ex, caption, font, paint, place) and forwards to NOTAFON_SLOT with a fixed slot index, discarding item and value. Since only NOTAFON_SLOT1 to NOTAFON_SLOT3 exist and are expanded, the table has slotted entries for three slots only. That is the limit on how many slots a control can fill.

I will follow the same pattern and add NOTAFON_SLOT4 through NOTAFON_SLOT7. Each is a one-line wrapper passing its literal index to NOTAFON_SLOT, and each gets its own NOTAFON_CONTROLS expansion inside kControls. One could write a generic wrapper that takes the slot number as a parameter. But NOTAFON_CONTROLS calls its callback with the row fields only, so a fixed index per macro name keeps things uniform and needs no changes to the X-macro. The new macros must be #undef'd after the table along with the others, so they do not leak into later code. I will undef them in descending order to match the existing style.

Anything indexed by slot count probably needs a look: arrays sized for three slots, loops over slots, and anything that uses Created() with a slot. NOTAFON_SLOT may also encode the slot into a key or id in a way that assumes a small range, so I will check that indices up to 7 stay unique. A test should check that kControls holds one slotted entry per slotted control for each of slots 1 to 7, that keys or ids across slots do not collide, and that the single-instance entries are unchanged.